The log-pane part of this window test makes assertions that depend on timing. It expects the empty view to be gone and the scroll bar range to be set at fixed moments, after a single event pass. It should wait for the settled state instead, so it does not fail spuriously.

Right now the test asserts that `pane->showsEmptyView()` is false before it appends the 300 script lines. It then calls `QApplication::processEvents()` once and checks that `bar->maximum() > 0` right away. Only the last condition, the bar sitting at its maximum, is polled with `QTest::qWaitFor`. But the switch away from the empty view and the growth of the list's scroll range probably happen through deferred layout or queued updates. One event pass does not guarantee either, and at the first check the log may not yet hold anything.

I'll fold all three conditions into one `qWaitFor` predicate with the existing 2000 ms bound, and drop the lone `processEvents`. Requiring `maximum() > 0` together with `value() == maximum()` keeps the test from passing on a zero-range bar. The rest stays as it is: the clear button's "Clear log" tooltip check, the click, and the return to the empty view.